The fault-injecting file system wrapper used by the fault tests has become hard to read. Many of its one-call overrides spread over two or three lines only because of a long, project-prefixed helper macro name, fully spelled-out types and long parameter names. That makes the list of intercepted calls hard to scan and compare. I want the wrapper tightened so each override is as short as it can be, ideally one line, while every intercepted call keeps the same recorded description, the same injected errors and the same forwarding as today.

Today the wrapper defines a local macro, LUMARO_NOTED, just before its overrides and undefines it right after them. Each use calls note with a description and a change flag. If note returns a nonzero error, that error is returned. Otherwise the forwarded result is returned. The overrides for access, listDirectory, lstat, lstatAt, write, ftruncate, fchmod, fsync, unlinkAt, the four attribute calls, mkdir, unlink and rmdir all use it. Several of them wrap across lines only because the macro name is long and the parameters are spelled out: platform::FileStatus, std::vector<std::string>, buffer, length and so on.

Nothing is broken. This is purely a readability problem, so the rule for the work is that observable behaviour stays identical. Every description string passed to note must keep its exact text, such as "lstat " + p, "write " + nameOf(fd) and "getAttribute " + nameOf(fd) + " " + name. The fault tests probably match on those strings. The change flags must stay as they are: false for access, list, lstat and the attribute reads, true for the mutating calls. lstat must keep passing p == otherDevice into looked, and lstatAt must keep passing false. fsync must still short-circuit to 0 when noSync is set. The orForward fallbacks for onGetAttribute and onListAttributes must keep the same shape.

The plan has three parts. I rename the macro to plain NOTED. It is defined and undefined around the overrides, so the short name never leaks beyond this stretch of the class. I add two aliases next to the overrides: Status for platform::FileStatus and Names for the vector of strings. I also shorten parameter names in the overrides, for example name to n, buffer to b, data to d, and written to w. Override parameter names are local to each definition, so callers are not affected.

I considered a different route: drop the macro and write a small member template that takes a lambda for the forwarded call. That would put a lambda in every override, making them longer, which is the opposite of the goal. The macro's early return is also what makes the one-line form possible. Keeping the macro and just shortening its name is the smaller step.

Two edge cases need care. First, a generic name like NOTED could collide with a macro defined elsewhere in the project or its headers. I need to check that nothing else defines NOTED before this point, or the redefinition would warn or silently replace it. Second, shortening a parameter to n in unlinkAt and the attribute calls must not shadow anything the body uses. In those bodies n only replaces name, and nameOf(dir) and nameOf(fd) are unaffected.

Alongside this, the fault test fixture is being simplified too. Its separate entry-reset step, and the saved entries snapshot, are folded into reset and states. reset now also recreates the installed "a" and "b" desktop entries and the user's 0600 copy of "b". states now records the user entries folder. For this wrapper, the test expectation is simply that the existing fault tests pass unchanged, with the same recorded call sequences and the same before and after states, since the wrapper's behaviour is meant to be byte-for-byte the same.